The mouse pointer always shows the arrow. Nothing lets a window say what the pointer should look like over a given spot. Readers expect a hand over links and image-map areas, and a two-headed arrow over frameset dividers they can drag. Without these cues, clickable and draggable places can't be found. Scripted runs also need to be able to check the shape.

Today routePointer picks a target: the capture holder, or the window under the point, or the focused window for wheel events. It converts the point to client coordinates and dispatches inline. Nothing ever tells the backend what the pointer should look like. I want each window to answer a virtual question about its client area, with the arrow as the default, so views such as the HTML view can override it. I'll split the dispatch out into sendPointer. After it, updateCursor asks again which window holds the pointer or lies under it, because the handler may have destroyed the target. Reusing the earlier pointer would risk touching a dead window. The shape is cached in the window system and only sent to the backend when it changes.

When there is no target, the cursor still has to be updated, so a pointer over nothing falls back to the arrow. While capture is held, the capturing window decides the shape even outside its bounds, which keeps a divider drag showing the resize arrow. Every backend needs the new setCursor. SDL should map the shapes to system cursors, create them lazily, free them on destruction, and fall back to the default when one can't be made. The scripted backend only records the shape. A test should drive the pointer over a link and over a divider and check the recorded shape. It should also check that the arrow returns afterwards.